The application has no way to load or save a script file from the interface: no "Load Script" or "Save Script" dialog exists. Users want to pick a script file from the parameters folder and have it read, or write the current setup out as one.

This header holds the shared file-kind and folder constants the dialog code uses: fractal data, buffer data, graphics, material, STL and baseshapes kinds, plus folders for buffers, dmaps, meshes, textures and surface textures. There is no kind for scripts, and the parameters folder number 7 is a private constant inside another file's anonymous namespace, so new dialog code cannot reach it. I am writing a script dialog file that needs both a script kind and that folder. It calls ShowOpenFileDialog and ShowSaveFileDialog with them and indexes gDialogDefaultFolderFlags by the kind.

I add kFileKindScript as 8, which fits the gap between material (7) and STL (9). I move kFolderParameters here and delete the private copy, so there is only one definition and no shadowing. I need to check that kind 8 is within the bounds of gDialogDefaultFolderFlags and of any per-kind filter or extension tables, probably in the dialog implementation. A test should open both dialogs with kind 8 and confirm they start in the parameters folder.